Loading rarities from the CSV gives a different level ladder than the card table's own rarity section gives for the same figures. Today the CSV ladder keeps the level-1 multiplier of 100 as its first entry, which shifts every lookup by one level. Both sources should produce identical rows, and a CSV ladder that does not begin at 100 should be refused with a clear error.

Right now read_rarities_csv pushes every non-empty multiplier cell onto rows.back().ladder. So a Common with 100, 110, 121 stores all three values. The card table's rarity section, which is what rarity_of builds from, treats the first figure as local level 1 and does not store it. The ladder there holds levels 2 and up. The two paths therefore disagree by one entry, and level_multiplier probably reads the CSV rows one level off. My fix keeps the rule in one place: the first multiplier after a rarity name is checked and then skipped, and later ones are stored. I track this with a flag that resets whenever a new name row opens a rarity. If the first value is not 100, I fail with "rarities.csv {name}: ladder does not start at 100", because otherwise I would silently drop real data. A rarity with no multipliers ends up with an empty ladder.

The tests need updating. CsvRows should expect {110, 121} and {110}, and should also match rarity_of on the same figures. CsvRefusals gets a case where B starts at 110. For the shipped Common, the ladder now has 12 entries, starting at 110, with 256 at index 9. A load test should also check level_multiplier at levels 1, 2, 11 and 13.